The media player can only open a file by its whole native path. Files whose full path is longer than the system accepts in one call cannot be played at all. The player also keeps its own opening rules, apart from the rest of the program, so it may treat a linked folder part-way along the path differently from everywhere else. The player should open files the same way the rest of the program does, given as a location under a drive. Deep files should then play, and the player should report back the name it was given, relative to that drive.

Today `QtMediaPlayer` is built with no arguments and takes a `std::string` native path in `setFileName`. Its `open` calls `::open` on that whole path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It then uses `fstat` to refuse anything that is not a regular file, and hands the descriptor to a `QFile`. `fileName()` returns the same string. That one `::open` call is the limit: a path past the system's longest cannot be opened whole, so such a file never plays. `O_NOFOLLOW` also covers only the last part of the path, so the checks on the way down differ from the program's own file opener.

Rather than grow the player's private open code to walk folders itself, I want the player to take the program's `platform::FileOpener` in its constructor and ask it for a descriptor for a location. The rules for links, FIFOs and long paths then live in one place. `setFileName` takes that location, and `fileName()` returns it. The player still wants a path as a format hint for `setSourceDevice`, so it joins the drive root and the part below. When the opener returns no descriptor, nothing plays, as now. Whether the opener itself refuses non-regular files without blocking still needs a look, because the player's `fstat` check goes away.

In this test file every player is now built from `programFiles()`. Each file is still written through `folder.path(...)`, but it is handed to the player as `folder.location(name)`. The name checks compare `fileName().below` against the relative name instead of the full path. The test that replays by calling `setFileName(player.fileName())` still works, because the location round-trips. The destroy test's comment about opening "by URL, and by bytes" no longer fits, since the player always opens through a descriptor. Its point becomes that a name that is text and one that is not are both closed on destruction. `isOpenHere` still takes the whole path, which is fine for these short paths.

The tests should pin down several things: each format plays and starts over when the same name is set again; a file that played to the end plays again when set again; `fileName().below` matches what was given; and destroying the player closes the file for both kinds of name. Elsewhere a test for a file twenty 250-character folders deep, and a linked folder on the way, covers the new reach. The window-level tests also pass locations and build the factory from `programFiles()`.